Outputs such as gpsd JSON, JSON lines and fleet track recording are built and wired by the gps-monitor app itself. Another host of the GPS library cannot open them from a text the way it opens a source. Their failures go only to standard error, as text, with nothing to tell a lost source from a bad output argument or a warning about a server open to the network.

Hosts should be able to open outputs by text on the GPS object and ask for their states. They should also be able to wait, up to a bound, for deliveries to a broker before closing. Every problem should arrive as an event carrying its kind.

Today the Parts class of GPS holds the receive path, the relay, the KML recorder and the serial source. Its RaiseError only raises the Error event with a description. The monitor app does the rest on its own: it lifts the open-file limit for fleet tracks, and it has a Listen helper that starts servers and prints failures and open-network warnings to std::cerr. It also keeps a drain time for publishing. None of that is reachable from the library, and a host gets only untyped Error strings.

I'll move output creation behind a sink factory and let Parts own the outputs it makes. OpenSink builds a SinkContext, adds the made sink's epochs, blocks and streams to the path, and keeps the MadeSink in order. The context carries the io_context, the platform, the source name, a fleet flag, and failure and warning callbacks. Parts must remember the source's name and whether it is an MQTT fleet, because outputs name themselves by it. Open clears both, and OpenAddress sets them after opening. RaiseError gains a NoticeKind, defaulting to kError, and raises Notice right after Error so existing Error handlers see no change. A usage error from the factory becomes kUsage and any other runtime_error stays kError. Warnings raise only Notice. Source losses get kSourceLost.

Waiting needs a timer: AwaitSinks blocks up to a bound until the outputs are ready, and CloseSinks polls Delivering() on a steady_timer until a deadline, then hands back states. The monitor's own helpers and includes then go, and GPS itself needs the public calls. Tests should pin that Notice follows every Error with the right kind, that a bad sink text returns false with kUsage, and that CloseSinks calls back by its deadline even when a broker never answers.